Every node in a voice's evaluation schedule currently pays for an enter step and a region check, even though a voice node is reached only from its own root once per sample. Voice schedules should run more cheaply in that common case. Output must stay identical, including on patches where some called node walks into the voice by itself.

The schedule today gives each node with a common compute form an enter step, its inputs, and a compute step, or a single leaf step when it has no evaluated inputs. At run time the enter step checks the stamp and uses skipTo to jump past the node if it is already stamped. A node reached on more than one path gets a region each time, unless it is still open on the path being unrolled. For voice nodes (shared == 0) this work is wasted when only the voice root reaches them, because each one is unstamped the first time the schedule comes to it. I want a new step kind, stampAndCompute, that sets lastTick to the tick and runs the node's compute, with no enter step. The builder would then leave out every later path to that node.

This only holds if no call step walks into the voice on its own. If one does, the node could already be stamped, or it could need its stamp before its step runs. So the builder records that case, and buildSchedule builds again the ordinary way when it happens. buildInputSchedule stays as it is. A test patch on one channel makes a RandomValue, evaluated first because a Sum goes last input first, pull the envelope through its own walk. That case must fall back and produce unchanged output.